Several source files, including the server table model, the row delegate, the query engine and the console master-query runner, are laid out differently from what the project's formatter now produces. Running the formatter rewrites large parts of these files, so every real change arrives mixed with unrelated whitespace churn and is harder to review. I want these files to match the current formatter output exactly, with no change in behaviour, so later changes show only what they actually do and a formatting check stays quiet on them.

These files follow an older style. Every short case label puts its statement on the next line, even a lone return or break. Continuation lines in return statements and initialisations that start with && or + sit four columns in from the statement rather than under the first operand. Some long log calls, such as the "resolved … using the new one" line in nameResolved, run past the column limit. The lambda passed to QObject::connect in runMasterQuery is indented to line up with the open parenthesis. The formatter, as it is probably configured now, wants each of these laid out differently, so running it produces a large diff with no semantic content.

I want the files to be exactly what the formatter emits, and not something close that I tidy by hand. Hand-fixing only the lines that look worst would leave the next formatter run to produce its own diff, which is what I am trying to stop. So I take its output as it comes, even where it looks a little odd. Two examples: in startLookUp and createQueryWalk, where the lambda is not the last argument, the arguments break onto a new line after the open parenthesis. The ternary for counts in the delegate's paint splits across three lines under its own indent. I am not restructuring code to read better in places like these, because that would turn a whitespace pass into a real edit.

Several kinds of change are involved. Short case labels in swaps, sortKeys, data, stepFor, sendQuery and needsFullLayout collapse onto one line with their statement. Where a case carries a comment, as with PingAscending in swaps and Failed in sendQuery, the body stays on its own lines. Binary continuations in needsRepaint, Cached::matches and datagramLogText move to align with the start of the expression. Over-long concatenations in addServer, nameResolved, logUnknownSender and handleDatagram are rebroken at the limit. The runMasterQuery lambda body moves to ordinary block indentation, and the inner connect call now fits on one line.

The risk is an accidental change of meaning, so I check a few spots. In swaps, the order of the fall-through case labels must stay the same so that the three ascending modes still share kj < ki. The descending group, including PingDescending, must keep kj > ki, and PingAscending must keep its zero-ping rule. String concatenations must keep the same pieces in the same order, so the logged text, including the spacing inside " to " and " with address ", comes out unchanged. The invokeMethod call must still pass Qt::QueuedConnection, so a numeric-looking name is still resolved to an empty address asynchronously rather than inline.

Other files probably need the same pass; I only know about the ones I touch here. Whatever formatter configuration and version produced this layout should be the one everyone runs. If the project has a CI format check, it should pass on these files afterwards, and I should confirm that it uses that same configuration.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests for sorting, address resolution, the delegate and the query engine pass without edits. A useful pin is a format check that runs the formatter over these files and fails on any difference, so the layout cannot drift back. I would also confirm that running the formatter twice changes nothing, since an unstable layout would bring back the churn I am removing.